When the settings store writes over a file that an editor is still saving in place, the editor's remaining output gets lost with the replaced file. What that writer still puts into the file should land in the copy that is kept aside, so the edit can be recovered.

Today a damaged settings file is kept aside by writing its contents to a new copy through keepCopy, or by renaming it there with moveToDamagedCopy. Neither fits a file that another writer may still be filling. A byte copy freezes what was read, so later writes go into the inode that the store is about to replace and are lost. A rename would take the file out from under the path the editor still holds. So I am adding linkToDamagedCopy, which uses linkat with AT_SYMLINK_FOLLOW to give the copy a second hard-link name. The editor keeps writing into the same inode, and the copy sees all of it once the path is replaced. AT_SYMLINK_FOLLOW matters because the settings path may be a symbolic link to a dotfile manager's file.

Linking can fail: the file may be gone, on another file system, or on one without hard links. In that case I fall back to writeFileAtomically with the contents already read, and the copy's path is returned either way. This needs fcntl.h and unistd.h. The store's kept-aside bookkeeping changes too, holding device, inode and bytes, so the file last kept aside is kept once however often it is read. Tests should pin down three things: the copy shares an inode with the original when linking works, bytes appended after linking show up in the copy, and a link failure still yields a copy holding the given contents.